The view keeps its own copy of the active board's size, grid, origin, zoom and scroll. That copy has to be loaded from the board and stored back by hand, so the two can drift apart. The view should read and write one record instead: the bound board's, or a private copy. The paint and export benchmarks must keep building against this and keep measuring the same work.

Today the benchmarks set up their view with `view.loadBoard(layout.working, nullptr)`. That copies the board values into the view's own fields and passes the zoom through setZoom and the scroll through setScroll. They then read `view.zoom` as a plain field, and treat `layout.working` as a field in both the paint benchmark and the 600 dpi BMP export. Once the view's board values live in a record, those fields are gone: zoom becomes `zoom()`. The layout's working board also appears to move behind `working()`, though that depends on how the layout is changing elsewhere and still needs a look. The benchmarks only need a view over a copy of the board. Zooming in for the corner case must not write into the shared fixture layout that other benchmarks reuse.

So `setRecord(layout.working())` is the right call here, rather than `bind`. It gives the view a record of its own, holding a copy of the values. It also brings zoom and scroll within range, as loading did before. zoomBoard, setZoom and setScroll(0, 0) then act on that copy. The reported "zoom" counter reads `zoom()`. The export benchmark only swaps to the accessor for width, height and the render call. These benchmarks check no pixels; the clipped-paint tests, which move to `setRecord` and `record().zoom` in the same way, are where output equality is checked.